On Windows, dupscan-tidy reads the paths in a dupscan report as if someone had typed them. Win32 then changes some of the names: a folder "sub." becomes "sub", "sp " becomes "sp", and "con", "aux" or "nul.d" become devices. As a result, tidy acts on the wrong folder or fails. Worse, an --exclude meant for "sub" could protect or miss the wrong file. Each reported line should be read as exactly the names the walk listed.

Today HoldFolder passes the folder to VerbatimPath, which runs GetFullPathNameW over the whole text. That resolves "." and "..", but it also drops a trailing dot from any component, and strips trailing spaces and maps reserved device names in the last one. For a path that someone typed, that behaviour is correct. For a path dupscan printed, each component is a real directory entry and must not be rewritten. I don't want to change VerbatimPath, because other callers rely on it. Instead I'll add ListedPath, which applies Win32 rules only to the start of the path (drive, share, root or working folder). It then appends each name verbatim, still stepping "." and ".." and treating '/' as a separator, clamping ".." at the volume root. For that clamp it needs VolumeLength, so I'll move that function out of the holder's anonymous namespace into the path header. An input that already has the "\\?\" prefix passes through untouched.

HoldFolder and a new HoldListedFolder should share a HoldFull that takes the full path. On POSIX, HoldListedFolder simply forwards to HoldFolder. Tidy's report reading then probably needs to call HoldListedFolder, which I still have to check. The unit test should pin down the following cases: trailing dots and spaces, device names, "./t/../u\\\\aux", a rooted "\\prn.", ".." going above the drive root, a bare drive root, UNC paths, and the passthrough case. An end-to-end test should confirm that the --exclude pattern "t\\sub\\*" protects only "sub".